The Java runtime installer should follow the same rules as every other download in the installer, and today that is not checked. A runtime list that nests absurdly deep or runs to many megabytes should be refused before it is read whole. The failure should say "Fetching the Java runtime list failed:" and then the reason. A files host that answers 429 when it is busy should only slow the install, not break it. A compressed file that unpacks past its declared size should be retried once, then fail cleanly and leave no runtime folder behind.

The runtime install has its own path. It fetches a runtime list, then a per-runtime manifest, then the files that manifest names, some of them in LZMA form. The version installer and the downloader already have tests for hostile documents, throttling, stalls and oversized answers. The runtime tests cover a hostile manifest and compressed forms being checked as transferred and as unpacked. Nothing pins down that the runtime list goes through the same size and depth limits, or that runtime files get the downloader's retry and throttling behaviour. I want tests that make this explicit, and I will fix the installer wherever a test shows it falling short.

For the list, I extend the hostile-manifest test instead of writing a new one, because it already has a mirror and a game folder. I look up the list's path on the mirror's server and replace its route with two bad answers. The first is a JSON body of 100000 opening brackets followed by 100000 closing ones. The second is a generated body of (4 << 20) + 1 spaces, one byte past the limit. The expected messages are exact: "the document nests deeper than 512 levels" and "the answer exceeds the limit of 4194304 bytes", each after the "Fetching the Java runtime list failed: " prefix. The generated body matters because the limit should stop the read, not run after a full buffer. I check each case with a try/catch and ADD_FAILURE, not EXPECT_THROW, so I can compare the whole message of the InstallError.

For throttling, I set data-service faults with retry_after "1", stall_times 2 and max_in_flight 2. The host then answers 429 to any request beyond two in flight and holds the first two answers. Stalled answers are never released by a timer alone, so I need coordination. A std::jthread waits until two stalls are held and the request log shows a 429, then releases them. That proves the 429 really went out before the install could finish. After install_runtime returns, the runtime must be complete and the log must still hold a 429. The jthread joins itself on scope exit, so a failed assertion does not leave a thread behind, which is why the file needs <thread>.

For the LZMA case, I edit the manifest so bin/java's raw size is one byte smaller than the real one and record its LZMA URL. Unpacking then overruns the declared size by one byte, which is the tightest edge. I expect a net::DownloadError whose message contains "larger than the expected". I expect exactly two requests to the LZMA path, meaning one retry and no more: treating the overrun as permanent on the first try, or retrying many times, would both be wrong. The runtime folder must not exist afterwards.

If any of these fail, the fix belongs in the installer, not the tests. The list fetch probably has to go through the same bounded document read the version installer uses. Runtime files probably have to go through the downloader's shared retry and throttling path, not a separate loop. I still need to check how the runtime path currently reads its list and its files before deciding where the change lands.

The tests should pin down four things: the exact refusal messages for depth and size, that a busy host only slows the install, that an overflowing unpack costs exactly two fetches, and that nothing partial is installed.